The teach command, like the program command, still reads and checks coin data files in its own code, and hears every sampling and programming result through signals that cover the whole session rather than the one operation it started. Refusals come back as loose strings, and the reference store is chosen with a bare 1 or 0. The teach command should check its input file by the same rules the session applies elsewhere. It should still refuse an unprogrammable file before any coins go in, and it should receive only the results of its own operations.

Right now the TeachCommand constructor connects the session's samplingFinished and programFinished signals to its handlers. That means any sampling or programming run on the session reaches the teach command, whoever started it. In check(), it calls readImageFile and prints a shortFileNote. When programAfter is set, it also runs checkProgrammable on the loaded image. begin() calls setCdt with 1 or 0 and asks m_session.startSampling for a QString refusal.

The session is taking over operation tracking, file checks and refusals. It now emits operationStarted with an operation object, and DeviceCommand::follow hooks that object's transfer signals to the printer. The base class refuses with a structured session::Refusal and turns it into text with refusalText. loadProgrammable now goes through session::checkCoinDataFile(path, true) and fills an ImageFile. So the teach command should stop wiring session-wide finished signals. It should hand its handler straight to the base class helpers: startSampling with &TeachCommand::samplingFinished, and startProgramming with &TeachCommand::programFinished. That way each result goes only to the command that asked for it, which the global signals could not promise.

For the file, I'm splitting on programAfter. When the teach run will program afterwards, I reuse loadProgrammable, as ProgramCommand does, and move the image into m_start. The refusal still happens in check(), before any coins are inserted, and the existing comment stays true. Otherwise I call checkCoinDataFile with false, report a refusal as kUsageOrFile, print the short-file note if there is one, and copy the image. The check result is const, so this is a copy, not a move. One subtlety: the programming path no longer prints shortFileNote. The true flag probably makes the session refuse a short file outright, as ProgramCommand's old tooShortToProgram check did. I should confirm that in checkCoinDataFile, so teach-then-program is no looser than plain program. I'm also naming a local variable check inside check(), which compiles but reads oddly.

setCdt should take the named ReferenceStore::Calibrated or Taught values, not magic numbers. I need to check that setCdt's signature now accepts that enum. The image/qt/image_file.h include can go. The header has to lose the old session connections and may still declare handlers whose signatures must match what the templated helpers expect.

Tests should cover these cases. Teach with programAfter on a file holding unprogrammable cells exits with kUsageOrFile and starts no sampling. A short file without programAfter prints the note and proceeds. A missing or unreadable file gives the session's refusal text. Calibrate selects the calibrated store. A sampling refusal ends with kDevice. A programming run started by another command must not trigger the teach command's programFinished.